When no online score list has any rows, the in-game place calculation backs off longer and longer (up to eight minutes) before reading the lists again. A list that gains rows is then noticed late. The wait should stay a short, fixed interval instead.

Today, when CalcPlaceInOnlineScoresList finds numEntries is zero, it clears lastPlace and done, sets waitingRetry, and schedules the next calculation after retrySeconds. It then doubles retrySeconds, capped at SCORES_PLACE_MAX_RETRY_SECONDS (480), and Reset puts it back to SCORES_PLACE_FIRST_RETRY_SECONDS. The doubling was meant to keep an empty or unreachable service cheap. But waitingRetry already stops the lists from being read at every score, and the reread probably comes from the cache while it is fresh. So the backoff saves little and makes an empty list that later fills look stale for minutes.

I'll replace the pair of constants with one SCORES_PLACE_RETRY_SECONDS of 30 and drop the retrySeconds member, along with its setup in the constructor and in Reset. The empty-list branch then schedules that fixed interval, and its comment should say so. waitingRetry stays as it is. Tests should check that repeated empty results always reschedule after 30 seconds, never longer.